The C++ sources are formatted inconsistently. Some lines run past the column limit, access specifiers are flush with the class keyword, and include order varies. Bring every file into line with one formatting style so reviews show only real changes and the formatter can be enforced.

In this header the access specifiers sit at the same indent as the class keyword. That applies to public and private in TCPServer and to public, protected and private in the nested ListeningSocket. The constructor declaration also breaks after the address argument, which leaves the first line past the width the rest of the project is moving to. Other files have the same problems, so a single pass with the formatter across the tree makes more sense than editing files by hand. In that pass, access specifiers are indented two spaces inside the class, and long parameter lists wrap before the default arguments. Includes are sorted, and a short one-line function body such as Bytes becomes a block. The TCPServer definition in the source file also wraps, though before parent rather than before address, and the declaration and definition still match.

Nothing about behaviour changes here. Defaults, signatures, the deleted copy operations and the overrides all stay the same. The formatter also moves a continuation line in MakeTimers by one column, and that is acceptable. The main check is that the project still compiles and that the existing tests pass unchanged. A useful extra step is to run the formatter in check mode so that later drift is caught.